Several test files each keep their own private copy of the same small helpers: one that turns a string into a byte vector, and pattern generators that build test images from a slightly different formula in each suite. The copies drift and clash with each other. A name like "Pattern" cannot also be used for a shared helper while suites define their own. I want these helpers in one place that every suite includes. Each suite's test images must stay byte-for-byte what they are today, so no expected flash contents, checksums or wire sequences change.

This JTAG test file defines its own Bytes in an anonymous namespace, next to Tail, and builds its images with an unqualified Pattern(n). The images are 131072, 1000, 4096 and 131073 bytes. Other suites do the same thing: the safety tests have a private Bytes and a two-argument Pattern(size, seed), the mode-firmware and digest tests each have a private Bytes, and the ITE fixture has its own inline Bytes and an ItePattern with its own formula. Now that a shared support header brings in a general Pattern and a single Bytes, the local copies would be redefinitions or ambiguous overloads once they are visible together.

Fixing it one file at a time is not enough. The shared header has to own the one Bytes and the general generator. The generator is probably parametrised by multiplier, offset and shift, so each suite can ask for exactly the bytes it produced before. The safety tests can write out their old formula as explicit arguments, and ItePattern can become a thin wrapper over the shared Pattern. For JTAG I follow the ITE example and give the suite's own generator a suite-prefixed name, JtagPattern. That keeps the short call sites and stops the JTAG helper from colliding with, or quietly resolving to, the shared Pattern. The alternative would be to spell out raw parameters at every JTAG call site, which scatters a magic formula across many tests. The JTAG fixture header, where the old Pattern probably lives, needs a look so it is renamed there and not just here. The sibling JTAG test file that uses the same fixture must switch to JtagPattern at the same time.

Removing the local Bytes here means any remaining use in this file has to resolve to the shared one, probably through the fixture's includes. I still need to confirm that include chain, or include the support header directly. Tail stays as it is, because nothing shared replaces it.

The main risk is the content of the images, not the names. Several tests compare against the pattern itself. The failing-commit test checks that the first 7 * 256 bytes of flash equal JtagPattern(131072).substr(0, 7 * 256), and the short-file test checks per-block checksums. Those comparisons are self-consistent, but other expectations, such as recorded wire sequences or stop points, may depend on the exact bytes. So JtagPattern must produce exactly what Pattern produced. The oversize case of 131073 bytes and the 1000-byte short file only need the right length.

For verification, the existing JTAG, ITE and safety suites should pass unchanged. That shows each renamed or re-expressed generator still emits identical bytes. A small test in the shared support code would also help: it should pin the general Pattern's output for a couple of parameter sets against the old inline formulas, so later edits to the shared helper cannot silently shift every suite's images.